When the service is killed, its shared-memory area file stays in /dev/shm. A program that starts later opens that file and treats the dead service as present. It should report that the service is not ready and keep waiting until a live service owns the area.

Today InitSyncObjects accepts any successful area_.Open as proof that a service is running. The backing file is not removed when the service is killed, so opening it succeeds even though nobody serves it. What does reflect a live service is its named mutex, because the lock is held only while the owner process runs. I want a way to ask whether another process holds the mutex without taking it. Locking with a short timeout would briefly grab the mutex and could mark it abandoned. A non-blocking shared flock conflicts only with the owner's exclusive lock and can be released right away. It returns false when this handle owns the mutex or the handle is not open. When it reports no owner, I close the area and treat the case as kErrorFileNotFound, so the existing "Waiting..." path runs.

The mutex test should check that the probe reports true while the child holds the mutex. It should report false after our own Lock succeeds, whether the result is Acquired or Abandoned, and false again after Release. The fake service in the channel tests now has to create and lock kServiceMutexName, or clients would reject it. The lifecycle test should confirm that the dead service's file still exists and that a fresh channel then returns kServiceNotReady.